Closing a window that holds a resize view or a rotation view can crash or misbehave during teardown. The window deletes these views from its QWidget destructor. By then it is no longer a pf::Window and has already dropped its cursor and hint stacks. The views still try to pop their cursor and hint on it. Window teardown must be clean.

Today OVResizeView keeps m_lastWindow as a QPointer<pf::Window>. In removeCursorAndHint it checks that pointer, then calls OVHintController::removeHintForKey and OVCursorStack::popCursorForKey with it, and only afterwards resets it. The problem comes when the owning window is destroyed. Its pf::Window part is gone, but the QWidget destructor is still running and deletes this view. At that point the pointer probably still reports non-null. The view then reaches into stacks the window has already dropped. OVRotationView has the same pattern.

I'll hold m_lastWindow as a QPointer<QWidget> and add a comment on the member saying why. In removeCursorAndHint I'll recover the window with qobject_cast<pf::Window*>, which should yield null once the object is down to its QWidget part. I'll clear m_lastWindow before the early return so no stale reference is left. In setCurrentCursor I'll use a local pf::Window* from displayWindow, because the member no longer has the pf::Window type for sendHint and pushCursor. A test should destroy a window while a view has a cursor pushed, and check that no stack call reaches the dying window.